The configuration dialog shows a speed readout: characters per second for one character period, or "---" when the period is zero. The period is three sprocket times with Async, and data on plus data off otherwise. This rule is not exposed where it can be reused or tested, so the readout's arithmetic cannot be checked. It should be available from the timing code with its current results kept exactly.

This header already gathers the timing arithmetic: loop_counts turns millisecond times into pass counts at a rate, and the speed test sits beside it. The dialog's speed readout belongs with them. I'll declare speed_display taking the Async flag and the three field texts as string_views, returning a std::string, and add the string includes. The texts are read with read_number_or_zero, so empty or non-numeric fields count as 0 and do not fail. Taking raw field text rather than parsed numbers keeps the caller simple and keeps the parsing rule in one place.

The period is computed in single precision, and 1000 divided by the period is truncated toward zero before formatting. I keep float rather than moving to double so that rounding at the edges matches what the display has always shown. A zero period gives "---". Tests should cover: Async choosing three times the sprocket time, the non-Async sum, the zero period, blank fields, and truncation (a period of 3 giving 333).